Keyboard users tabbing through the settings sheet can't always tell which control has focus, because some stops show no visible focus indication. Every Tab stop on the sheet should show its focus clearly, in both light and dark schemes. This keeps the sheet usable without a mouse.

The settings sheet tests cover layout, visibility and colour schemes. Nothing checks that tabbing through the sheet leaves a visible mark on each focused control. Other screens such as onboarding, the country picker and the error views get the same check through a shared fixture. That fixture walks the Tab chain once from the current focus and grabs the pixels around each stop, plus a small margin, with focus and without. It names any stop where the two images match. I want the settings sheet held to the same rule rather than relying on reviewers eyeballing screenshots.

The test serves two apps so the list has real cells. It then waits for the sheet window to be active, since focus and Tab only behave on an active window, and expects an empty list of unseen stops. Afterwards it presses Tab once so some control is focused, then renders both schemes under a focus-named capture, which lets a person confirm the ring reads well in light and dark. If a cell or button draws no focus today, the test should fail and name it. That failure probably means a style or paint change in the sheet's widgets is needed.